The bar chart's indicator values come out wrong for some replies. A reply whose indicator set has a date but no time column, such as daily bars, gets no indicator values at all. A date placed after the time column is read as an indicator line. Two indicator rows for the same bar stack their values onto that bar. Each bar of a single reply should hold at most one value per named line.

Today `CKXData::Load` starts the indicator lines one column past the "time" field. If "time" is missing, `firstLine` becomes 0 and every line is dropped, even when the set has a date. The row key uses `FindField("date")` with no check that it was found. If "date" sits after "time", it is counted as a line. When two tech rows share a key, the inner loop does not advance `at`, so the second row pushes its values onto the same bar. That bar then holds more values than `lines` has names. I want the set to name bars only when it has a date. The lines should start after whichever of date and time comes later, so either order works and a missing time is allowed. I still need to check what `IntField` returns for index -1. It probably gives 0, which would match a day bar's time.

For duplicate rows, the first row wins: a bar that already has lines is skipped. I prefer this to advancing `at`, because a later row might still belong to the next bar. The fuzzer should trap when a bar from one whole reply holds more values than `techLines`. After a second reply is merged, older bars can legitimately carry the earlier reply's lines, so that size check applies only to the first load.